The one-function dialog has two problems. Its formula box takes its width from the longest example in its list, so the dialog becomes very wide. Screen readers also do not announce the box's text field as "Fórmula". The box should be about as wide as a usual formula, and the long examples should scroll inside the drop-down. The field should carry the name, and the dialog should open centred over the main window.

Today `editUnaFuncio_` is an editable combo filled with `ExemplesUnaFuncio()` and given only a minimum width of 320. A combo box's size hint follows its longest item by default, so a long example stretches the whole dialog. The fix is not a bigger or smaller fixed width. I set the size adjust policy to `AdjustToMinimumContentsLengthWithIcon` and the minimum contents length to 32 characters. Then the box is sized for a typical formula whatever the examples are, and the popup list still shows the long ones.

The accessible name is set on the combo, but when the combo is editable the focus actually sits in its `lineEdit()`. That is what screen readers announce, so the line edit needs "Fórmula" as well. The same reasoning applies to the label-buddy naming in `FixarTitol` in the main window code: it should also name the line edit of an editable combo buddy, so other labelled combos behave the same.

For placement, `showEvent` should centre the dialog's frame geometry on the `parentWidget()` frame before reading the function. If there is no parent, it leaves the dialog where it is. The window manager may still adjust the position afterwards. A test should check that the line edit's accessible name is "Fórmula", and that the box's width does not grow with the longest example.